A metafile whose bitmaps claim huge dimensions still has every pixel unpacked before the shared pixel budget notices anything. The budget is charged only after decoding, and at the decoded image's size, which can come out reduced. One oversized or run-length bitmap can therefore cost far more time and memory than the budget allows. Bitmaps past the budget should not be decoded at all.

Right now `decodeBitmaps` calls `WmfDib::decode` first and only then subtracts the resulting image's width times height from `pixelBudget`. The loop condition stops once the budget is no longer positive, but the bitmap that overdraws it has already been unpacked and is still kept in `m_bitmaps`. Worse, the decoded image can come out reduced for a large bitmap, yet only after all its pixels were unpacked. So the charge understates the real work. The size in the DIB header is the honest measure, and `WmfDib::size` already gives it, since it is passed to `drawnPart`.

So I charge each bitmap its header size before decoding. If that size is invalid, I skip the bitmap. If the budget then drops below zero, I stop the loop without decoding, and the loop no longer needs its own budget check. A bitmap that uses up the budget exactly is still decoded. I update the comment so the ordering stays deliberate. Tests should show that a bitmap whose header exceeds `PictureRasterReader::MaxPixels` is not drawn, while smaller bitmaps before it still are.